The intermediate-file export builds every schedule line of every depreciation method in memory before writing anything, so memory grows with the size of the asset register. It should write each line as it is built and hold only one line at a time. A register text containing a C0 control character, which XML cannot carry, should stop the run with an error naming the asset, and for a lease asset its account name, with the character shown as <U+XXXX>. The error reported when several assets are faulty must stay the one users see today.

Today `MakeXmlData` reads the methods in the order 1, 2, 3, 5, 4, 6. `ReadMethod` appends each built line to a per-block `TRowList` in `rows_`. Only when every method has been read without error are the blocks written to the document, in file order. That design has two consequences. Nothing touches the document on failure, and the whole register sits in memory. The tests reach into that memory through `Rows(block).Count()`.

I want `ReadMethod` to write straight to the document as each asset arrives. It reuses one `line_` buffer and one `cells_` vector. It adds the block element on the first line and numbers each line. That forces reading in file order, and the file's block order by method is 1, 2, 6, 3, 5, 4. I could instead keep the old reading order and buffer only the lease block. But the lease block can be as large as any other, so that brings the memory problem back. What I do instead is keep the error order users know. After an error in the lease block, methods 3, 5 and 4 are still read with `doc_` cleared, so they only check and count. An error there is reported in preference to the lease error. A failed run now leaves a partial DATA element. The header has to say the document must not be saved, and the export run has to discard it together with the temporary file. That part of the export run still needs checking.

While lines are streamed, each built line also goes through a text check. A C0 control character in the asset name, or in the account name for a lease asset, raises the error "中間ファイルに書き込めない文字が含まれています。". The detail names the asset, and for a lease asset the account too, with the character rendered as <U+XXXX>. A character beyond the cut width of a name never reaches the file, so it must not stop the run. The check therefore has to look at the built cell, not the raw register text.

In the tests, `Rows(...).Count()` becomes `LineCount(...)`, which is 0 after a failure. The expected read order changes to {1, 2, 6, 3, 5, 4}, and the comment says the reported error does not follow from that order. I also add three faulty-asset cases. In the first, a lease asset and an equal-amortisation asset both lack dates, and the equal-amortisation asset is still the one named. The second has a control character in an asset name. The third has an ESC in the account name of a lease asset, set through `source_.accounts["210"]`.